Help and manual documents can be kept as folders of HTML pages, which the help display opens without trouble. The settings getters for the help and manual documents do not return such a folder. Installations that ship help in this form therefore report no help or manual, even though one is there. The getters should find a folder exactly as they find a file. When several candidates exist, the first name in the folder search's order should win, whether it is a file or a folder.

S2_GetHelpFile and S2_GetHTMLManFile return the first matching document under the Help and Man folders, or an empty text when there is none. The existing test, DocumentsAreTheFirstMatchOrNothing, only ever places plain files there. I believe the search now passes over directories, so a folder named QuorvelRZ20e.chm holding index.html is invisible to it. I still need to look at the search helper to confirm that it filters on regular files.

The fix I want is to let the help and manual lookups accept a directory entry as a match. The matching and ordering stay the same for both kinds, so that a folder takes part in the same ordering as a file. Adding a separate pass that looks for folders would be worse. It would make files or folders win purely by kind, and the rule I want is "first name in the search's order", regardless of kind. I'll also extend the header comment above the getters to say that help and manual documents may be files or folders. The readme lookup is not meant to change here.

The test should run the same cases for both the Help and Man folders. A lone folder should be found. A folder named b.chm next to a file named A.chm should yield A.chm, and a folder named a.chm next to a file named B.chm should yield a.chm. Those two cases pin the ordering across kinds and across letter case. A folder that doesn't match the name, such as "pages" beside notes.txt, should still yield nothing. A plain manual.chm file should still be found. Each case needs the folder emptied first so earlier entries don't leak into the next one.